Pressing Set on the time page does not reliably send the date and time the user picked. The request only points at the model's shared device-time field, so whatever is in that field when the request actually runs is what goes out. The device should get exactly the date and time that was chosen when the button was pressed, even if that field changes or Set is pressed again before the request is handled.

Today the Set button's handler copies the picker's hour, minute, second, millisecond and date into `m.m_devTime` on the model. It then calls `PostRequest` with `REQ_SET_TIME`, passing the address of that field cast to `intptr_t`. `CVantrixCom::Dispatch` later dereferences that pointer as a `SysTime` and calls `SetTime`. The request is posted, so it probably runs later on the communication side. In the meantime anything that writes `m_devTime` changes what gets sent. That could be a state read that fills in the device clock, or a second click. The command-line `set-time` path has the same pattern, so the fix belongs in a shared place rather than in this form alone.

I'll have the request carry the wanted time itself. A helper builds the request from a `SysTime` value, and the dispatcher reads it back with a matching accessor. The form and the CLI then both hand over a local value and never touch the model field. Making a private copy in the form would only move the lifetime problem somewhere else. The local `SysTime` is zero-initialised and I no longer set milliseconds, so they go out as zero. That needs a check against what `SetTime` does with them. A test should post a set-time request, overwrite `m_devTime`, and confirm `SetTime` receives the original value. It should also confirm that two quick requests each keep their own time, and that building a request and reading it back gives the same `SysTime`.